The invoice editor has several problems. It is too tall for a 1366 x 768 screen. If an invoice cannot be read, the whole program shuts down. If an invoice does not exist, the form opens anyway, empty or still showing the previous invoice. A failed save can leave the form in a state that is hard to reason about.

We also want to turn a proforma into a new invoice without retyping it. The invoice should keep a link to its proforma, and the user should be warned if that proforma was already invoiced.

Today Showdialog calls LoadInvoice, and if that throws it shows the error and calls endProgram. One unreadable invoice therefore closes the whole application. LoadInvoice also has gaps. It clears the lines and payments, but it only fills the header when records come back. When the query fails or returns nothing, it shows at most a warning and the form still opens. TxtID, the contact, the notes and the combos can still hold the previous invoice's values. My plan is for LoadInvoice to return a bool and to blank the ID, contact and note fields, the combos and CmdSave before it queries. A missing invoice should say "A factura %1 noa existe.", and Showdialog should return without opening the form on any failure, exceptions included. The proforma editor's test already expects the same behaviour for a missing proforma, so the two forms will agree.

Saving currently goes through InvoicePosting and its Posted, Failed and Refused signals. CmdSave_Click connects temporary lambdas to set a failed flag, disconnects them afterwards, and re-enables the button only if that flag was set. Posting_Failed disables the button and then CmdSave_Click re-enables it through the flag the lambda sets, because both fire on the same signal. An exception thrown by Post is shown, but it never sets the flag, so the button is probably left disabled. The same outcome is spread across three signal handlers and a local flag. Other posting code in the project is moving to a returned PostingOutcome, and expense posting already does this. I will hold an InvoiceDesk and call save(draft). If the state is Stored, I call Posting_Posted with the documentId. Otherwise I re-enable CmdSave. I expect the desk to show its own reason and to handle a commit whose result was lost before a retry. That still needs checking against InvoiceDesk itself. With that in place, Posting_Failed and the Refused lambda are no longer needed.

For proformas I add an entry point that starts from setIsNew(true). It first looks up min(ID) in Header for that ProformaID. If an invoice already exists, it asks whether to invoice again and names that invoice, and it stops if the answer is no. Next it reads VwProforma, joined to VwWhItem for the currently selected warehouse. That join gives today's item price and IVA. The client is matched to an active account of type 4 by trimmed name, with the lowest ID winning if several match. If there is no match, the client combo is left unset. Each line keeps the proforma's quantity and stored price. The list price falls back to the proforma price when the item is not in that warehouse. IVA is 0 unless ApplyIVA is 1. The notes are truncated to each box's maxLength. An empty result says the proforma does not exist. An exception is shown and the form is reset with setIsNew again. The draft then carries proformaId.

setIsNew has to clear m_proformaId. Otherwise a reused form would tie the next ordinary invoice to an old proforma.

For the screen, the three note boxes go side by side in a horizontal layout, each with its own label and a stretch factor of 1. The line list's minimum height drops from 150 to 120, and the initial size becomes 1000 by 680 so the dialog fits 1366 by 768.

Tests should cover several cases. A missing invoice ID gives one warning, endCount stays 0, and the form does not run. Loading over a previously shown invoice leaves no stale header. The proforma path fills the lines, prices and client, and an already-invoiced proforma triggers the question and stops when it is declined. setIsNew after a proforma clears the link. A failed save leaves CmdSave enabled, and a stored save reaches Posting_Posted with the new ID.